The demo site can slow every media response, through a rate limit, stalls or a first-byte delay, but it cannot make just one connection out of many slow. That is the case the downloader most needs to handle when it opens many ranged connections at once. I want to pick the Nth ranged media GET and have it either send its body at a crawl or send its head a line at a time, while every other request goes on as usual. Stop must still end these slow responses at once. The request log also needs a bound on its size, not only on its count. Requests the server refuses for their head should appear in the log too.

In the header, SiteFaults applies its faults to every media response alike. rate_limit, stall_after/stall_for and first_byte_delay all work that way, so I have no means of singling out one connection. I will add trickle_nth_range with a trickle_rate, and slow_head_nth_range with a slow_head_interval. Both count media GETs that carry a Range header, from Start or the last SetFaults. They count only requests for a file the site has, whatever the answer, and a request without a range or a HEAD does not move the counter. Zero means off. The trickle rate overrides rate_limit. Under the slow head, the status line goes out at once and each later head line follows after the interval. In the implementation this probably becomes a ranged_gets counter beside ranged_requests.

Sending a head slowly needs control of the socket below httplib. The server is also changing to a SiteServer in which a thread is held only while a request is being answered, not while a connection is idle or still sending its head. So the comment on threads changes, and so does the --threads help text. That server refuses oversized or slow request heads with 431 or 408. Its limits belong in DemoSiteOptions as RequestHeadLimits, and the refusals should be logged. In the log they get a method and target taken from the start of the request line, and no header fields. The old log was a deque capped at 100000 entries. Its records could be arbitrarily large, so it moves to a RequestLog bounded by RequestLogLimits. A record cut to fit is marked with a new truncated flag on SiteRequest. The Requests() comment has to say all this.

Tests should cover the following. Among twenty concurrent ranged GETs, exactly one trickles, and its bytes are still correct. Requests without a range and HEADs do not count toward N. A slowed head shows the status line but no headers before the timeout. The next request is not slowed. Stop ends trickling and slow-head responses at once. The CLI gains matching --trickle-nth/--trickle-rate and --slow-head-nth/--slow-head-ms options.